The source files are formatted inconsistently. Some put the constructor initialiser list one member per line with leading commas, and others run long lines past the column limit. Operators wrapped at the start of a line sit next to operators wrapped at the end, and include blocks are not in alphabetical order. The wanted outcome is that every file, starting with the help window, reads as if one formatting configuration produced it. The behaviour stays exactly the same. Reviews of later changes should show real edits, not whitespace noise.

The help window's source is a good example. The `FocusRing.h` include comes before `DialogPlacement.h`, so the local includes are out of alphabetical order. The `THelpForm` constructor's initialiser list uses leading commas, one member per line. The `setWindowFlags` call breaks before the `|` operator. The `BackButton` tooltip expression wraps in a way that still leaves an overlong line. The about form, the playlist form and the help test share the same quirks.

I am applying the project's formatter rules everywhere rather than hand-tuning single files. That means sorted include blocks and initialiser lists packed onto as few lines as fit. A binary operator stays at the end of a line when the line wraps, and long calls break after the opening parenthesis so continuation lines take a four-space indent. Enums put each value on its own line, and a trailing comment gets a single space before the `//`. Fixing only the help form would leave the other files disagreeing with it, so the about, playlist and test sources change together.

The edge case is that sorting includes could change meaning if a header relied on being included after another one. Moving `app/ProgramWindows.h` to the top of the test's list probably needs a check that it is self-contained. Only whitespace, line breaks and include order change, so nothing new needs testing. The existing help and form tests should still build and pass unchanged.